When a write with an Idempotency-Key is refused (a 404 or 422, say), the refusal is remembered. If the user fixes the problem and retries with the same key, they get the old refusal back for a day and the request never runs. Only successful answers should be replayed. A refused or failed request should run again on retry, so the user sees the current outcome.

Today IdempotentWrites::run keeps every answer below 500. That covers a response the handler returns and also an HttpError it throws: the error is turned into a JSON answer with its detail and status, kept, and then rethrown. So a 404 on accepting a draft, or a 422 on a bad body, is stored against the key. A retry with the same key replays it without calling the handler. That is wrong, because a refusal wrote nothing, and once the user has put it right the request should run again. I will call the handler directly and keep only answers below 400. A thrown HttpError then just propagates with nothing kept, so the catch block goes away. Server errors keep running again, as they do now.

The class comment says "below 500" and needs to say that only successful answers are kept. In the test, the refusal scenario becomes one where the same key runs again. The expectation on calls for that scenario goes from 1 to 2, and the second 404 is no longer marked as replayed. The 422 cases earlier in that table should still hold, and the later 201 should still be kept.